Compiling a run with many pages spends too much time moving work to the page-writing thread. Every finished page, and every 64 KiB piece of a large page, goes to the writer as its own job. Each one wakes the thread, and each gets a freshly allocated buffer that the writer thread then frees. With lots of small pages, this hand-off and allocator traffic shows up next to the actual writing. I want the writer fed in groups and page buffers reused. Output, report order, and the guarantee that a page is complete on disk before something reads it must all stay as they are.

Right now `page_sink` holds a `job_pool&`. When a piece fills, `hand_over` swaps in a new buffer from `std::make_unique_for_overwrite<char[]>(piece_size)` and sends the old one to the pool with `submit_job`, one job per piece. `finish` does the same for the last piece and the close. `wait_for_page_writes` submits an empty job and waits on it. So every page costs at least one trip through the pool's mutex and a notify. Every piece costs an allocation on the compiler thread, and the free happens on the writer thread when the job's lambda dies. That cross-thread allocate/free pattern is a common source of allocator contention. The per-job wake-ups hurt most when pages are small and numerous.

I'll add a `page_writer` that owns a `job_batch` over the writer pool, with `pages_per_hand_over` of 8, plus a shared shelf of written buffers. The sink adds its jobs to the batch with `add_job`. A job that has written its piece puts the buffer back on the shelf, and the next piece or page takes from the shelf before allocating. I'll cap the shelf at 64 buffers so memory stays bounded. That is enough for what can be in flight. The shelf sits behind a `shared_ptr` because the writer's jobs capture it and can outlive the sink. I'm not adding a buffer pool inside `job_pool` itself, which is the other obvious option. Only pages need 64 KiB blocks, and the copiers and readers have no use for them.

Batching brings a hazard I have to handle. A future from a job still sitting in an unhanded batch never completes, so waiting on it hangs. `hand_over_piece` waits on the front of `pieces_` once more than `pieces_in_flight` are outstanding, so it must hand the batch over first. `wait_for_page_writes` must also hand over before it submits its empty job straight to the pool. That empty job only shows the pages are done if the pool runs jobs in order on the writer's single thread, which I should confirm. `finish` returns a `job_future<console_report>` whose job may still be in the batch. Its callers must hand over before they block on it, and I'll say so in the header. `open_page` prints all pending reports when it finds a page already there, so it needs a `hand_over(run.writing.jobs)` before `print_all_reports`. The final printing at the end of a run needs the same check.

Beyond this file, the futures change type throughout. The `pieces_` deque, `ordered_reports::pending` and `add_report` move from `std::future` to `job_future`. A finished report comes from `finished_future` instead of a promise. `page_run` gains the `page_writer` next to its pool and a reading batch. `add_report` should drain down to half the limit once it overflows, so a slow thread is waited on once per many reports rather than once per report. Asset copying can batch too, as long as it hands over before printing.

Edge cases. A page bigger than `pieces_in_flight` pieces must not hang. A page that is finished and never overflowed uses just its one shelved buffer. The destructor of an unfinished sink still has to write and close, and I need to check that its work reaches the writer. `finish` calls `pieces_.clear()` on pending `job_future`s, so I should confirm that dropping one does not block. The shelf's `take_buffer` releases its lock before allocating, which keeps the compiler thread off the writer's mutex for that step.

Tests should cover several things. A page many pieces long must compile without hanging and come out byte-identical. A run of many tiny pages must give reports in walk order. A page that a later block reads as its external file must be complete when it is read. Replacing an existing page must print the earlier pages' lines before the warning. A write failure must still reach the report as not written.